Two parameterized tests for the calculator's control window, the key-filter test and the typing test, each declare their own identical local struct. Both structs pair one of the two filtered number fields (the variable count and the error rate) with the text and beep count that a row expects. The list of the two fields is also built the same way in both tests. This duplication means that any new filtered field, or any change to what a row expects, has to be made twice. The tests should share one description of the filtered fields.

Right now ControlWndKeyFilterTest and ControlWndTypingTest each declare a local struct Target holding a Ref<TextArea>, an expected text and an expected beep count. Each then loops over a braced list of two Targets, built from window->Nvariables() with countAfter/countBeeps and window->ErrorFld() with rateAfter/rateBeeps. The only difference between the two is the case type. KeyCase and TypingCase both expose the same four member names, so the construction is textually identical.

I'll lift the struct to namespace scope and give it a descriptive name. I'll also add a small function template over the case type that returns both entries. A template is the simplest way to cover two unrelated case structs that share member names; a common base for the case types would be more intrusive than the test needs. The function returns a std::array of two elements rather than an initializer_list. Returning an initializer_list from a function would leave the loop iterating over storage that is already gone. An array returned by value lives for the whole range-for, because the range expression's temporary is bound for the loop's duration. That requires including <array>.

The loop bodies stay untouched, including SCOPED_TRACE on the field name and the use of t.field, t.after and t.beeps. The order stays count first, then rate, so the traces and expectations behave as before. No new test is needed. What has to hold is that both parameterized suites still run every row against both fields with the same expectations, and that they compile against each case type.